In `createRenderer`, each SDL render driver should be tried at most once, so that no driver is created twice and none shows up twice in the failure list. Today that rule holds only because every caller of the attempt helper checks the driver's `tried` flag itself. A new fallback step that forgot the check would quietly break it. The rule should hold in one place, with the same outcome as now.

Right now the `attempt` lambda marks a driver as tried, clears the SDL error and creates the renderer. All three callers guard it with `!driver.tried`: the hardware pass over accelerated drivers, the software driver fallback, and the last pass over the remaining accelerated drivers. The hardware pass may create a renderer, see that it rasterises on the CPU, destroy it and break. That driver stays marked, and it is the guard at each later call site that stops it from being created again. Repeating the guard at every site is the weak point. I will move the check into `attempt` so that it returns null for a driver it has already tried. The callers can then drop their own checks, and the software fallback shrinks to one line.

Returning null for "already tried" looks the same as a failed creation. That is fine, because every caller reacts the same way to either: it continues or falls through. The early return comes before `failed` could be called, so a driver is still recorded in `failures` at most once. The lambda now has two returns, `nullptr` and an `SDL_Renderer*`, so it needs an explicit `-> SDL_Renderer*` return type. Otherwise the deduced types conflict. A short comment should say that a driver whose renderer was destroyed is not given back. Tests should pin down three things. A driver rejected in the hardware pass for CPU rasterising is not attempted again. The software driver is attempted only if it was not tried earlier. The "tried …" failure text names each driver once.